When a conversion is killed outright, or a child of a parallel convert dies from a signal, its partial output file and frame-server script stay behind in the output and script folders. Nothing removes them later. These leftovers should be cleaned up: when the parent sees a child die, and when the next run writes into that folder.

In ConvertInChildren, when a child's report cannot be decoded, the parent replaces the outcome with "the conversion process ended unexpectedly" and moves on. The child's partial ".part" file and any AviSynth script it wrote are never removed, because the cleanup lived inside the dead process. Separately, a run killed outright, with no parent to notice, leaves the same debris. So I want one sweep routine that knows the partial-output and script name prefixes. RunConversion calls it before writing, and the parent calls it here on the folder of outputs[child.index]. That folder comes from the path's parent_path(). To make the sweep possible, the partial-output and script names have to share recognisable prefixes. The script name probably still needs the pid in its prefix, so the sweep can tell a live process's files from a dead one's. That matters here: the sweep must not delete the still-running sibling's partial output in the same folder.

The test kills a single-job convert with SIGKILL once its partial output exceeds 100000 bytes, and checks that the next run sweeps it. It then signals one child of a -j 2 run and expects that file to fail, its leftovers to be gone, and the other file to still convert.